Printing or exporting a long report can't be stopped or followed once it starts. The user waits with no sign of how far it has got. Printing and exporting should report how many pages are done. The caller should be able to cancel part-way. A cancelled job should leave no half-written output: the printer job is abandoned, and existing files keep their contents.

Right now paintPages opens a QPainter on the paged device and draws pages first through last with no interruption. printReport only sets full-page mode and forwards to it. I'm giving both an optional PageProgress callback. paintPages calls it before each page with the number of pages done so far and the total in the range. The loop is the only place that knows the page boundaries, so the check goes there and not around the call. If the callback returns false and the device is a QPrinter, I abort the printer so the partial job is dropped. Then I end the painter and return true. A stop is a choice the user made, not a device failure, so it must not look like one. Callers that need to tell the two apart will probably track the stop themselves.

The PDF export gets the same callback, through a watch object whose stopped state keeps the scratch file from being committed. The table exports also need their callers updated. A test should cancel at a chosen page and check two things: no more pages are drawn, and the call still returns true.